Files written during a session, such as result media, selfies and temporary video, currently take whatever permissions the umask gives. Some land straight in the shared temporary folder. Everything a session writes should be private to the user (files 0600, folders 0700) whatever the umask, because these are biometric images of a person.

Right now writePlain opens a std::ofstream with binary and trunc, writes the bytes, closes, and reports whether the stream is still good. The resulting file gets the process umask's default mode, so on a typical system other users can probably read it. FileManager is already the place that is meant to create everything private, and it is getting an in-place writeFile that creates the file or replaces the content of an existing one, making it private too. So I route writePlain through platform::FileManager::shared()->writeFile. I keep the bool contract by returning true on success and false when it throws platform::FileError. This keeps the permission rules in one place instead of repeating chmod calls around ofstream here.

A subtlety is a file that already exists with looser bits. writeFile's contract says it is made private as well, so that case is covered too. The temporary directory changes elsewhere, and the movie writer pre-creates its file the same way. The parameterised session test should walk the folders at every step and after, under several umasks, and check that no file is readable by others and nothing sits directly in the shared temporary folder.